Several dump routines wrap a symbol or section name in delimiters, such as parentheses in the build-attribute listing or double quotes in the ELF symbol hash dump. Each does this with its own copied inline string concatenation, including its own null-name check. This should become one shared, consistent way of producing a delimited name that shows empty delimiters when the name is missing.

In OF_BUILD_ATTR_TABLE::dump_list, the symbol branch and the section branch each build a second column with "(" + std::string(s && s->name() ? s->name() : "") + ")". ELF_SYMBOL_HASH::dump repeats the same pattern with double quotes. The logic is the same everywhere. Only the delimiters differ, and each copy has to guard both a null object and a null name. I plan to add a small enclosed(open, text, close) helper in util/str_util.h that treats a null text as empty. Callers then pass s ? s->name() : nullptr, so the helper never dereferences a null symbol or section. I choose a general helper over a parenthesize/quote pair because the delimiters vary and one function covers both. Other dumpers probably repeat this pattern too and are worth a look.

Each affected file needs the str_util include. The hash file also has a stray early duplicate include of of_text_table.h, which I will drop. Tests should pin the output exactly: "(name)" for a valid name, "()" for a null symbol or section and for a null name, and "\"\"" in the hash dump's quoted form.